After the recorder is powered on a second time, some pages of the menu tree may not come back the way they looked after the first power-on. A setting or list position changed during the first session can survive a restart if power-on does not reset the record behind it. I want a check, run for every model, that changes every editable value and every list cursor across the whole tree, starts the recorder again, and confirms that every page matches the first start. Any record that power-on misses should then show up in testing.

The MenuTree suite already walks the tree from MainMenuPage with UIWalkPages and a Visit callback that collects each page as Json. It also checks which rows each model's main menu offers. Nothing checks that OrvelPowerOn together with StartUserInterface resets everything a user can change. If some record keeps its state across a second power-on, the pages after a restart differ from the fresh ones and no current test notices. I add a test, PowerOnPutsEveryPageBack, parameterised over Models like the others.

The plan is to capture every page after one power-on, disturb as much as possible, power on again, and compare page by page. To disturb I walk the tree again, go to each page with UIGotoPage, and look only at controls whose Handler is UIMenuListHandler, treating them as UIStaticList. On each one I move the cursor to the last item with UIListSetIndex(UIStaticListCount - 1), and bump every item's Setting that answers MSG_IS_EDITABLE by sending MSG_VALUE_SET with UISettingValue plus one. UISettingValue needs the uicore/uisetting.h include. Adding one is a simple, generic edit that works for any value type. Whether it wraps or clamps at the top of a range probably depends on the setting, and if it clamps the value simply stays put. Items with no setting, or with one that is not editable, are skipped.

The before and after snapshots come from the same lambda, so both are taken the same way. The test asserts first that the page counts match, because a different count means the tree itself changed. It then compares each page's Json and labels any failure with the page title, so the message points at the record that was missed. Other controls, such as non-list controls, are not disturbed. Power-on may also need fixing elsewhere if this test exposes records it misses.